A component's kept form text (the properties and objects the reader cannot apply and saves for the writer) currently holds on to a full copy of the form text it came from, even when only a few short pieces of it are kept. For large forms, and for forms made of frames and ancestors, this keeps whole texts in memory for the life of the components. Kept text should retain only the pieces actually kept. When those pieces are written back, they must come out exactly as they do now, including how the indentation of multi-line pieces is trimmed.

Right now TFormReader::KeptSource makes a TFormKeptSource the first time a piece of the layer being read is kept. That object holds a std::string copy of all of FBody. Every later KeepProperty or KeepObject call on TFormKeptText then records only the offsets into it. To avoid making that copy again, TInlineFrames keeps a KeptSources map keyed by FBody.data(), so the readings of a form's frames and ancestors share one copy of each text. The lookup checks the pointer, then compares the whole text and the RawBytesAreUtf8 flag before reusing an entry. The cost is that a single kept property pins the entire form text. The pointer-keyed cache also needs a full string comparison to guard against a reused address.

What I want is for the reader to copy each kept piece, as it stands, into one growing text per layer and have components refer to offsets in that text. FKeptSource becomes a mutable shared_ptr<TFormKeptSource>. It is created empty on the first keep and appended to for each piece, and it is already cleared when a new layer starts. Pieces that were kept earlier hold the shared_ptr and their own offsets, so the string growing and reallocating does not affect them. A small Keep helper takes the place of KeptSource at the four call sites: the property skip paths, the placeholder bounds reading, and KeepObject. It appends the piece and then calls KeepProperty or KeepObject on the given TFormKeptText. With this in place, the KeptSources cache in TInlineFrames is no longer needed. Readings of the same text in different frames will each copy their own pieces. That duplicates pieces, not whole texts, which I accept.

The hard part is that KeepFormText is not a plain substring. When it trims a multi-line piece, later lines lose up to the indent the first line had, meaning the column where the piece starts on its line. A piece copied alone to the start of a line would have column zero, so its later lines would keep indentation they lose today. The appending function, AppendKeptPiece, therefore writes a '\n' before each piece and pads it with spaces so the piece starts at an equivalent column. I don't want to copy whatever stands before the piece on its line, because a property far along a long line would then drag that prefix along. So the padding is capped twice: by the real column, and by the largest run of leading blanks on any later line of the piece. Blanks beyond what a later line has can never be trimmed anyway. Single-line pieces get no padding. Line breaks can be '\n' or '\r', and tabs count as blanks, so the column and blank counting have to treat both the same way KeepFormText does. The function does one resize per piece, since it runs for every kept piece.

The RawBytesAreUtf8 flag now comes from the first kept piece of a layer. Before, a source whose flag differed was replaced. I need to check that every property block within one layer's text carries the same flag, or else track the flag per piece.

The header comment describing the shared text also needs updating, and the declaration of AppendKeptPiece has to be added beside TFormKeptSource.

The test should pin the round trip: for pieces taken from a text, KeepFormText applied to the kept copy at the returned offsets must equal KeepFormText applied to the original. It should cover a piece far along a long line, tabs in the indent, later lines with more or fewer blanks than the column, and "\r\n" breaks. It should also check that the kept text ends up shorter than the source, which shows the leading content of lines was not copied.